The shipped definition files lack several event codes, HEC/HECQ entries and event-table templates, so logs containing them are formatted without proper names. Add the missing definitions so formatted output names them, and keep the existing formatting tests matching the expanded definitions.

Today `ReadSystemDefinitions` on the shipped system.h yields 40 events, the hecq.h reader yields 18 entries, and eventtable.txt yields 12 templates. I am adding five events, three HECQ entries and five templates, so `ShippedDefinitions.ReadCompletely` needs the new totals: 45, 21 and 17. The table count stays at 5, and the node, structure and interface counts stay as they are. The comment in that test says the fallback file carries the same event codes. The new events probably need to go into that fallback file as well, and I still need to confirm it.

The formatter pads the event-name column. The column is probably sized to the longest name it knows, not to a fixed width. One of the new event names is two characters longer than the current longest. That widens the gap after XY_MOVE in the _EventLog_ACC1.fmt expectation in `Bundles.EventAndErrorSectionsUseTheDefinitions` by two spaces. I will update that expected substring and not pin the width in the formatter, because sizing to content is the intended behaviour. The tests should check the new counts and the exact padded line, including the trailing "\r\n".